A downloaded package is checked by digest and publisher signature using its path, and the installer later starts it by that same path. Nothing stops the file from being changed, replaced or deleted between the check and the start, so what runs may not be what was checked. The file that passes the check must be the exact file that is started, and it must stay unchanged until its process exists.

Today `CheckDownloadedPackage` takes the expected digest, the path and a `PublisherPin`, and returns a `PackageCheck` holding the digest verdict and the signature verdict. `Accepted()` only asks that the digest did not mismatch and the signature was not refused. Both checks probably open the file by name, each on its own, and the caller then starts it by name again. A second check at start time would not help, because it would still work by path and leave the same gap. So I will open the file once, before anything is checked, and hold it in a `Utils::FileLock`. The digest and the signature are then computed through that handle. If the open fails, nothing is checked: I record the system's reason in `openError`, and `Accepted()` refuses the file.

The held file has to reach the installer. I am replacing the pin parameter with a `PackageGate` that carries both the pin and a hand-over. An accepted file goes, still held, to the hand-over. When the gate has no hand-over, the file stays in `PackageCheck::package`.

Every downloader constructor and `DownloadRequest` take the gate in place of the pin. `CInstaller::Start` takes the lock and holds it until the child process exists or the start has failed. It lets the lock go before the run's end is reported.

Tests, through the scripted downloader's check step, should show three things. First, the hand-over receives the held file before DL_CODE_SUCCESS is reported. Second, an open failure is refused. Third, the lock is released before the installer reports the run's end.